A DC operating point goes wrong when a very weak leak is all that ties a stiff cluster of nodes to ground. An example is a line of 1e-8 ohm sections held by a 1e8 ohm resistor, or a MOSFET gate held only by a bleed of roughly 60 to 190 Mohm. In double precision the leak is lost in the rounding of the cluster's diagonal sums, so the cluster floats. Every solver should still find the leak's voltage, and a linear circuit should still converge in two iterations. A line with no leak at all should still be reported as a singular matrix at a node.

Today the DC Newton loop in Simulator::newton factors ctx.G with the chosen MatrixSolver (KLU, SparseLU or dense) and solves in double. Take a line of two 1e-8 ohm sections: each diagonal entry sums conductances near 1e8. A leak below about 1e-8 S is then smaller than the rounding of that sum. Either the factor reports the matrix as singular, or the rows fall within tolerance while the steps keep wandering, because the cluster's common-mode voltage is undetermined in double. A gate bleed in the 60 to 190 Mohm band fails the same way.

Making every solve extended precision would be too costly. Regularising with gshunt would change the answer the leak sets. Instead, the DC Newton (not in.active, and only up to kCarriedLuMaxSize) switches to a mode that carries each slot's rounding through assembly, with ctx.carryRounding, and factors in double-double through a CarriedLu member. Two triggers start it: a singular factorisation, or kUnsettledSteps consecutive steps with every row within tolerance while the step is not. The switch is recorded through in.carried, so the point's later runs start carried. ctx.carryRounding goes back to its old value on exit. The gshunt diagonal add in assemble has to use ctx.addAt so that its rounding is carried too. If no leak exists, the carried factorisation must still fail, so the singular-node error survives.

The new test drives a current into a line of two 1e-8 ohm sections, under every available solver. It uses leaks of 1e8, 1.5e8 and 1e12 ohm, which sit in the rounding band, and 1e4 ohm as a control outside it, with currents of both signs. It expects v(g) and v(b) equal to I·R to within 1e-6 relative error and at most two Newton iterations. With no leak it expects a "singular matrix at node" error. The gate-bleed test gains bleed values inside the band and a bound on iterations.